Two problems in the shared helpers. First, asking for a hand-over column outside 1 to 8 quietly hands back a throwaway value, so a wrong column number loses the written data without any sign. It should fail at once and loudly. Second, date fields in the lookup list show in the server's raw form, while single looked-up values already show as the clerk reads them ("01-Apr-2024"). The list should show dates the same way.

Today gHelpCol(n) maps 1 to 8 onto gHelpCol1..gHelpCol8. For any other n it clears a function-local static and returns a reference to it. A caller writing into gHelpCol(9) or gHelpCol(0) therefore sees no error, and the value is simply lost. That is always a programming mistake, so I want it to throw std::out_of_range with a message that gives the bad number and the valid range 1 to 8. Asserting would vanish in release builds. Keeping the dummy is what hides the bug in the first place. I need to update the header comment to say it throws. The test should check that 0, 9 and -1 each throw on assignment, and that gHelpCol1..8 stay empty afterwards.

GetFirstValue already formats dates specially. A QDate becomes dateText. A QDateTime at midnight becomes dateText alone, and any other QDateTime gets dateText plus HH:mm:ss. Everything else falls back to rs.text(0). frmListView::fill instead calls rs.text(k - 1) per column, so dates there come out differently.

I'll move the per-field formatting into a shownText(rs, column) function and declare it in the header. GetFirstValue then keeps its query and no-row check and delegates column 0 to it. The list fill calls shownText for each displayed field, still returning empty for missing columns. NULLs stay empty because of the isNull checks and the text fallback. Nothing else about GetFirstValue's behaviour changes.